Opening an ADI log should still work exactly as users see it today. The problem is how the reader is built: it writes straight into the main window's labels, the loaded table and a global field list, and shows its own message boxes. As a result it cannot be run or tested without the whole window, and the text-log reader repeats the same take-over and refusal code. The reader should only read the file and report the outcome: the new table, the version, the counts, and the message to show. Applying that outcome to the window belongs in one place shared by both readers.

At present `ADIDateiLaden` does all of the work itself. `ADIDateiEinlesen` opens the file through `DateiOeffnen`, checks for read failures with `LesefehlerMelden`, and refuses bad files through `Ablehnen`, which calls `DateiAblehnen`, and that shows a critical box. On success it fetches `Hauptfenster()`, sets `LblLogfile`, swaps the new table into `LogTab`, clears the old one, fills the global `ADIFeldliste`, shows the version through `VersionZeigen`, and sets `LblAnzSp`, `Lbl1SpNr` and `LblLDSNr`. It then calls `TabelleAnzeigen` between two assignments to `TabelleWirdGefuellt`, and finally shows a box from `AbschlussMelden`. Because of this the reading cannot be separated from the window. Any test of the parser needs a `FrmMain` and has to click away boxes.

My plan is for the reader to return a value and stay free of widgets. I considered keeping the current structure and passing the reader a set of UI callbacks. That would still leave every refusal branch doing something with the window, just less directly. Returning an outcome is simpler here because the ADI reader never needs input from the user. The text-log reader does: it has to ask for the separator. That reader can receive that question as a parameter, while the ADI reader becomes an ordinary function from a path to a result. The result type holds an optional table in a `unique_ptr`, an optional version string, the column count, the last row number, and an optional message made of text, icon and title. A refusal is a result with no table and a critical message, which `Abgelehnt` builds, so each refusal branch turns into a single `return`. The open-failure check becomes an inline test on `datei.open` and the read-failure checks become inline tests on `datei.failure()`, so the two small helpers are removed.

Other files have to follow. The file-commands module gets one routine that takes over a result. That routine swaps the table into `LogTab`, resets the pointer so the old log is freed before any box waits for the user, shows the version labels only when a version is present, sets the counts, calls `TabelleAnzeigen(1, 1)`, and then shows the message. `ADIDateiLaden` keeps its name as the command and becomes a one-line wrapper around that routine. The reasons `NichtLesbar`, `ZuWenigSpeicher` and `OeffnenFehlerGrund` leave the commands header, probably for the header that defines the result type, so the readers no longer include UI headers. I still need to check who reads `ADIFeldliste`, because this file will stop defining and filling it. I also need to check whether the `TabelleWirdGefuellt` guard around `TabelleAnzeigen` still matters anywhere, because the shared take-over does not set it.

Some edge cases need care. The `std::bad_alloc` handler must still return a refusal. The half-filled table now lives inside the local result, so it is destroyed during unwinding, before the caller shows anything; the comment should say it "is gone before the box". `letzterDS` has to keep the bound `std::min(befund.datensaetze, MaxDatensaetze) + 1` so it stays within `LogTab`, and the column count is taken from `spalten.namen().size()`. The order of the checks must not change. A read failure comes before the overlength refusals, and a header-less file (`anfang == 0`) with no field read is refused as no ADI file.

The final message follows the same logic as before. If nothing was cut, the result carries the success text with `BoxIcon::None` and an empty title. Otherwise it carries the file name and the list of cuts with `BoxIcon::Exclamation` and the title `Unvollstaendig`.

A test can now call the reader directly. It should pin down the following. A missing file gives no table and a critical message titled `Abgebrochen`. A file with neither `<EOH>` nor any field is refused. An oversized version is refused, and an oversized value is refused and names the record. A valid file yields a table, the header version, the right column count and `letzterDS`, and the success message. A file whose names or records exceed the limits yields a table together with the exclamation message.